The host keeps raw file descriptors in several places and closes each by hand: the page hand-over that lets a second launch reach the running page, the page connections, and the HTTP server's stop pipe. One file even carries its own small private closer class. The result is repeated cleanup code, error paths that must remember every descriptor already opened, and destructors whose close order lives only in a list of calls. I want every descriptor owned by one shared type that closes it on its own, with behaviour unchanged. In particular, the socket file must still be removed before the lock is given up.

Today this file defines a local Descriptor class that closes on destruction and offers get, release and reset. It only goes part of the way. PageHandOver::take opens the lock file and the listening socket through it, then calls release() and passes plain ints to the constructor. From there PageHandOver stores lockFd_, listenFd_ and a two-int stopPipe_ as raw integers. The constructor creates the pipe with pipe2, and on failure it closes listenFd_ and lockFd_ by hand before throwing. The destructor writes a byte to the pipe and joins the thread. It unlinks the socket path, closes the listener and both pipe ends, and closes the lock last. Other parts of the host do the same thing in their own way. PageConnection closes fd_ in its destructor, and PageHttpServer keeps an int pair for its stop pipe.

I want one movable owner in a shared header, common::FileDescriptor, plus a common::Pipe with an open(flags) factory whose read and write ends are FileDescriptors. Both should test as false when they hold nothing. With that in place, take() can move the lock and listener into the constructor, and the members can be owning types. Keeping the local class and only adding move support would leave the other files still duplicating the pattern, so I am replacing the local class rather than extending it.

Close order is the part that needs care. The lock must outlive the socket file: the destructor unlinks the socket before the lock goes, so a later run that wins the flock never finds a socket with nobody listening. Once the members close themselves, the order comes from declaration, and members are destroyed in reverse of it. So I declare lockFd_ first, right after place_, and then listenFd_ and stopPipe_. The lock then closes after the listener and the pipe, and after the destructor body has already unlinked the socket. I state this in a comment both in the header and in the destructor, because reordering the members later would quietly break it. The body keeps the wake-up write, the join and the unlink.

The constructor becomes a member-init list that ends with Pipe::open(O_CLOEXEC | O_NONBLOCK), followed by a check that throws if the pipe is empty. If it throws, the lock and listener members are already built and get closed automatically, which removes the manual close calls. In askRunningPage, reset(attempt.release()) becomes a move assignment. Move assignment must close whatever the target holds, and it must leave the source empty so that the attempt's destructor at the end of the loop scope does nothing. In acceptLoop and the other call sites, the raw ints become .get() calls and the "< 0" tests become "!". The poll set and the readMessage stop descriptor read from stopPipe_.read.

Beyond this file, the header needs the include and the new member types and constructor signature. PageConnection's fd_ becomes an owner, its destructor can default, and socket() and every syscall switch to get(). PageHttpServer's stopPipe_ becomes a Pipe, and its setup and shutdown code still needs a look to match.

For tests, I would check that the shared type closes on destruction and that a moved-from object is empty. Move assignment should close the previous descriptor, and a failed Pipe::open should test false. For the hand-over, a second take while the first is alive should return nullptr. After destroying the first, the socket path should be gone and a new take should succeed, which confirms that the unlink still happens before the lock is released.